The command-line run reports success (exit 0, "done: N task(s) ended well") even when articles are still missing on the server after the final check, or when the journal or an NZB file could not be written. Scripts cannot tell a clean run from one that needs attention. Missing articles and write failures should each give a distinct exit status and a clear closing note.

Today `outcome()` returns ExitFailed or ExitPartly for failures and aborts, and otherwise falls through to ExitOk. It has no way to learn that a batch ended with missing articles or that a write failed. The batch accounting now reports both, so the run will keep a `m_writeFailed` flag and add up `m_missing` across batches. A write failure maps to ExitFailed, which matches the header's statement that 1 covers it. Missing articles map to a new ExitMissing, which is 4 per the header. I keep abort and BatchCut ahead of both, so a cut run still reads as partly or failed.

In `finish()` the ExitMissing note names the count and points to the earlier messages. The write-failure note only fires when the run was not aborted or cut, and it comes after the save-failure note. Otherwise a cut run would wrongly claim the tasks ran. I still need to check that the callers of `WriteFailed()` and `BatchEnded()` are wired up.

Tests should pin these cases down:
- missing articles alone gives 4;
- a write failure gives 1 with its note;
- an abort outranks both.